The release details fuzz target checks that details read, written again and read once more come out unchanged. It does this with its own field-by-field comparison of sizes, direct-update records and change sets. The manifest writer now needs the same "reads back as written" check. A second hand-written copy would drift as fields are added, so both places should share one definition of when two release details are equal.

Today `fuzz_release_details` reads the input and writes it out again with `written_again`. It reads that text back and compares the two results with the local `same_details`. That function lists every member by hand: the four optional sizes, `direct_record_present`, `direct_from`, the count of `change_sets`, and for each set the from-version, the list, base and hashes URLs, the two digests, and the list, hashes and files sizes plus the files count. The writer's `reads_back` is about to confirm that a planned manifest's `details` survive `read_release_details`. It needs exactly this comparison. Keeping two hand-maintained lists invites a field to be compared in one place and forgotten in the other.

So I am moving equality onto the types themselves, probably as defaulted `operator==` on `ChangeSet` and `ReleaseDetails` in the release details header. Both callers then compare with `==`: the fuzz target writes `details == again` and the writer writes `details == manifest.details`. The new equality still needs a look to confirm it covers at least every member `same_details` compared, including every change-set member. With `std::optional` sizes, an absent size must still differ from a present zero. Once that is in place the local helper goes away and the fuzz target's failure message stays the same. The writer's test for change sets reading back is the natural check, and the fuzz round trip keeps pinning it down for arbitrary input.